The destroyedWithoutStop test re-runs the test binary as a child and then looks for "stopThread()" in the child's stderr. The diagnostic can end up on a channel the test does not read, so the check can fail even though the child reported the problem. The test should find the message on whichever output stream it appears.

Right now the test sets HN_WORKER_CARELESS_CHILD in the child's environment and starts the application with the destroyedWithoutStop argument. It waits up to 30000 ms for the child to finish and expects either a crash or a nonzero exit code. It then checks readAllStandardError() for "stopThread()". That ties the check to stderr. Where the warning goes probably depends on the message handler or the test framework's logging setup in the child. Qt Test output in particular may go to stdout, so the text can be missed.

I'd rather not reroute the child's logging or read both channels separately and join them. Setting QProcess::MergedChannels before start and checking readAll() is the smallest change and does not care which stream is used. The exit-status assertion stays as it is. The test should still require the "stopThread()" text to appear somewhere in the child's combined output.